Loading a background picture behaves differently depending on where it is loaded. For a panel, a failed load shows the reader's message followed by the error number users of older versions know (53, 75 or 481). For the main window the same failure shows only the reader's message, without a number. The file dialog and the remembering of the last picture folder and name are coded twice. Both places should ask for a picture, remember the choice and report a failed load the same way, so the wording cannot drift again.

Today Panel::SetPanlPict_Click and MainMenus::SetBackPict_Click each build their own FileRequest. Each sets the MsgLoadImage title, starts in shared.PictDir with shared.LastPictName preselected, and uses the same filter string. After the dialog, each writes the folder and file name back into Shared. Panel::loadBackPicture and AOrvell::setBackPicture each run their own QImageReader. Only the panel turns reader.error() into 53 (file not found), 75 (device error) or 481 (anything else) and appends it after the error string. The main window returns errorString() alone. Each caller then writes its own MsgBox line from MsgErrorLoadingImage, and the panel's LoadMe has a third copy that uses MsgLoadPanel as its title. The enum entry MsgErrorLoadingImage = 182 is declared in two files. These copies are why the messages differ.

I plan to move this into one small app-level unit with three pieces. One asks for the path and updates PictDir and LastPictName. One reads a file into a QPixmap and fills in the numbered error. One shows the error box, with the message title passed in so LoadMe can keep MsgLoadPanel. I considered making the main window reuse Panel::loadBackPicture, but that ties the window to a panel member. A free helper in its own header fits better beside Dialogs and ColorConvert. loadBackPicture and setBackPicture stay as thin wrappers, because they do more than load. The panel calls update(), and the window handles the empty-path case by falling back to BackColor and sets the MDI background brush. After this, neither file needs QImageReader, and the panel no longer needs QFileInfo. Both local MsgErrorLoadingImage declarations go away because the helper owns that message.

There is one edge case in the menu handler. It sets window.BackPictFile = path after setBackPicture succeeds, but setBackPicture already assigns BackPictFile after a good load, so that line can go. The IsChanged flag still has to stay. A failed load must leave BackPictFile and backPicture_ as they were, and the wrappers keep that because they return before assigning. The two callers currently put different text in the message: the click handler uses the bare file name, while LoadMe uses the full stored path. I still need to decide which one the shared message shows. It must not crash or mislead when a saved panel points to a file that no longer exists.

For tests, the existing main-window test has its own Desk fixture. I want to move that into a shared TestDesk support header, which can also flush deferred deletes and start the window at a given size, so the panel and picture tests can use the same fixture. The tests should check that the dialog is called with the remembered folder and name, and that PictDir and LastPictName are updated afterwards. They should check that a missing file produces a message containing 53 from both the main menu and a panel, and that a failed load keeps the previous BackPictFile.